The texture table is a separate global that lives beside the world model. Clearing the level and clearing the textures are two unrelated calls, and nothing ties them to one owner. The texture library should be part of the single shared world record, so the game's state sits in one place. A level reset should still leave the loaded textures alone.

Today the texture header declares an extern textureTable, and the texture source file defines it. loadTextures moves a freshly read table into that global, and resetTextures clears it for tests. The world header has its own set of scattered externs: worldGrid, players, flagCount, worldObjects and the rest. Those are being gathered into one world::state record, and the textures belong there too. Otherwise the renderer and the tests go on reaching for a lone global outside the record. I will put textureTable into world::state and drop the extern and its definition. loadTextures will assign to world::state.textureTable, and resetTextures will be declared next to resetWorld. That places the test reset beside the record it empties. resetWorld deliberately leaves the library in place, because a new level keeps the textures.

The header comment for loadTextures needs to name its new destination. Every caller has to change: the test files, the object-definition reader helper and the fuzz harness, which read world::state.textureTable. textureByNumber already takes the table as a parameter, so it stays the same. The texture source now includes world/world.hpp, and world.hpp includes the texture header, so I should check that this does not create an include cycle. Tests should confirm that loadTextures fills world::state.textureTable with entry 0 null. They should also confirm that resetWorld leaves the textures intact while resetTextures empties them.